The stock-count listing source, and several neighbouring stock-movement files, no longer match the project's formatting style. Some lines run past the column limit, such as the `countLists` signature and the row-building calls. Continuation lines of the multi-part SQL lists passed to `statements.select` also sit well to the left of their opening brace, so the queries are hard to read. Please reformat these files to the house style with no change in behaviour, so that later edits produce clean, focused diffs and reviewers are not distracted by layout noise.

In this file the `stocks` helper builds two queries through `statements.select`, each an initializer list of SQL fragments. In the second query, and in the matching calls in the other movement files, the continuation fragments are indented to a column that has nothing to do with where the `{` opens. In the first query, the `known` one, the call starts on a line that is too long. `countLists` has a signature that overflows. Its `rows.push_back` and `lists.push_back` calls pack long brace-initialized rows onto lines that also exceed what the formatter allows. Nothing here is wrong in behaviour. The code simply does not match what the formatter would produce, so every edit nearby drags in unrelated whitespace churn.

I want the formatter's output, not hand-tuned layout. That means the argument fragments align under the opening brace of `select({`. Overlong declarations wrap their trailing parameters under the first one. Calls that still don't fit break right after the opening parenthesis and take a continuation indent. I'm not going to restructure the queries, for example by pulling the fragment lists into named locals or helper functions. That would be tidier in places, but it turns a no-op reformat into a real change that needs review.

The thing to watch is that only whitespace moves. Every SQL fragment must keep exactly the same text and the same order, because `select` joins them into the statement. Each `store::Value` in a row must stay in the same position, because the `ResultSet` column list "TIP", "PRODUS", "UM", "CANT", "PRET", "VALOARE" depends on that order. In the ledger-legs query in another file, the wrap point moves within a chain of `+` concatenations, from before `" AND IDCAP=-1"` to before `" AND DATA="`. The operands and their order stay the same, so the resulting string is identical. The same holds for `stockAt`, where the whole WHERE expression is joined onto one line.

The same pass covers the sibling files: the transfer-document code, the stock-card actions with `ledgerInsert`, `stockOf` and `stockAt`, and the `StockCard` class with its `kCopiedColumns` table and constructor. Those files have the same misaligned `select`/`open` lists and overlong lines. Single-statement `if` bodies that now fit get joined onto one line, and `amountOf` gets its body split out. Other files in the module probably need a look too, because the same layout drift is likely wherever these statement lists appear.

No new test is warranted, since behaviour does not change. The existing tests for count lists, stock cards and exit documents should pass unchanged. If the project runs a format check, running it over these files afterwards should report no differences. A quick check of the compiled queries against the previous strings for one case, such as the `stocks` sums query, would confirm that no fragment text shifted.